When a collapsible panel's header is too narrow, its right-hand text is cut from the left. The part that identifies it is lost: a format caption like "CAF - Opus audio, Core Audio Format container" loses "CAF", an encoder warning loses the encoder's name, and a long output folder loses its root. The header should keep the start of a caption. For a folder path it should keep both the root and the last folder. The test should check this at a narrow width.

Today the header's paintEvent computes the caption rectangle inline. It moves the left edge past the bold caption plus 12 pixels, then draws rightCaption elided with Qt::ElideLeft. That cutting keeps only the tail, which is the wrong end for a caption that begins with a name. For a path, ElideRight would be no better, because it would drop the last folder. Neither fixed mode fits both kinds of text. So I choose per text: a path gets ElideMiddle, anything else ElideRight. I detect a path with a regular expression anchored at the start. It matches "/", "~", a UNC "\\\\" prefix, or a drive letter followed by a slash or backslash. The width goes through qMax(0, …) so a very narrow header cannot pass a negative value.

The test needs to see exactly what gets painted. So I move the rectangle math into captionRect and rightCaptionRect on the header, and paint and a new public shownRightCaption both use them. That way the text tested is the text drawn. I also declare the free eliding function in the header file. The data-driven test sizes a panel to 260×40. It checks the Unix, Windows and home-relative path cases and the two caption cases. For each it verifies that the text was cut (it contains an ellipsis), keeps the expected head and tail, and fits within the panel width.